The crater dialog works out which typed field to refuse with its own private copy of the rules, and the shared number-edit code has a second copy of the same scan inside its take-all-or-nothing step. The two can drift apart, so the field and message the dialog points at could differ from the one that Enter actually refuses. There should be one definition of "the first wrong field and the message naming it", used both when the dialog reports a refusal and when values are taken. Enter should still take every typed value or refuse the first wrong one.

Today `VoronkaDlg::TypedRefusal` carries two lambdas. One scans a field list for the first whose text has a nonempty `numberedit::Problem`. The other builds a `Refusal` from `NamedMessage`. That is the same scan `numberedit::Take` does before it calls `Refuse`. `Take` also keeps the parsed values in a side vector and writes them afterwards. I want to move the scan into the number-edit code as `FirstRefusal`, returning a `FieldRefusal` that holds a pointer to the offending field and its message, so that `Take` and the dialog share it. I don't want to expose `Take`'s internals or give the dialog a refuse-only entry point, because the dialog needs the page and layer, and sometimes a different widget to focus.

The pointer in `FieldRefusal` points into the caller's vector, so each list must outlive its use. For page 1 and each layer of page 2, I keep the named local vector alive while I read `r->field->edit`. For page 3 I can pass the temporary from `page3_->Fields()` directly, because there I focus `page3_->slider` and never dereference the field. I move the message out of the optional rather than copying it. In `Take`, I drop the side vector and parse each text again while writing. That holds only because writing a value changes no edit's text, and I'll note that in a comment.

`ReadFields` currently checks page 1, then every layer, then page 3, one after another. I plan to replace that with a single `page3_->CheckPages()`. I still need to confirm that it covers pages 1 and 2 in the same order and stops at the first refusal. Otherwise Enter would silently skip the earlier pages. A test should type a bad value on page 1, on a given layer, and on the charge depth. It should check that `TypedRefusal` names that field with the right page and layer. It should also check that Enter refuses the same field and writes no value.